The thread-peak sampler and its allowance exist only inside the ten-thousand-request signed-out test, so other fault tests cannot check how many threads a run spawns. Make them shareable across fault tests, with an allowance sized to what contents downloads actually add.

Today ThreadPeak is a class local to one test file. Its worker polls ThreadCount() every 2 ms and keeps the maximum it sees. Stop() sets the flag, joins the worker, and returns the peak minus one so that the sampler itself is not counted. Next to it sits kThreadSlack = 16, described as room for in-flight request threads and sanitizer helpers. Because both live in that one file, no other fault test can bound its thread growth without copying them.

I'm moving the class declaration into the shared fault test header, with <atomic> included there, and putting the definitions in the shared source next to Watchdog. Copy and assignment get deleted, because the worker captures this. The new allowance, kDownloadThreadSlack, is 12. It is defined as the few request threads plus their resolver threads, and the signed-out test now compares against it. That makes its check tighter than before. Whether 12 holds under sanitizers still needs a look.